The WAVE file reader/converter window (TForm10) and the WAVWrite window (TForm11) each build their own fixed-size dialog, labels, read-only name fields and buttons, and each has its own Convert/Write and Exit handlers. The same layout and run-then-close logic is repeated in both. Both windows should share that common setup so they stay consistent and are easier to maintain, and their look and behaviour should not change.

Today TForm10 derives from QDialog and declares Button4Click for "Convert" and Button5Click for "Exit". TForm11 does the same work by hand. Its constructor sets the object name, the title and a fixed size. It uses local lambdas to make QLabels, read-only QLineEdits and QPushButtons, connects each button to a member slot, and turns full paths into bare file names through QFileInfo. I am moving that repeated work into a shared ConverterDialog base in the sound directory. It will provide addLabel, addNameField, addButton (which takes a callback), runAndClose and fileName. TForm10's header then includes that base in place of QDialog and the forward declarations, and it drops the Convert and Exit slots. Those two actions become lambdas in the constructor, and the Browse handlers stay as members.

I prefer a base class to a free helper because both forms also need shared behaviour, namely the busy cursor around a run and closing afterwards, and not only control creation. The .cpp for TForm10 probably needs the same rewrite as TForm11's. I should check that object names, geometry, captions and the existing spellings ("Browes", "Brouse") stay exactly the same. A test should open each form and check the child object names, the read-only fields and the fixed size. It should also check that Exit closes the window and that Convert/Write closes it after running.